Tests that copy level1.level out of the run directory break or mislead once a user edits that level in the editor. The run directory's copy can now be a user-edited level. This test, the laser run, needs the level the generator produced, so it gives the same result however the user's working copy looks.

laserInRun builds a scratch folder. It symlinks the run directory's data into it and copies level1.level from RUN_DIR before running demo-capture with a key script. The generator now installs into the run directory only a missing level or one still as it generated it, and it keeps a level the user edited there. So RUN_DIR/level1.level is no longer a stable fixture. The generator's own output lives under LEVELS_DIR, and the other harnesses (editor, key scripts, generated-level checks) are moving to read from there.

I keep the data symlink pointing at RUN_DIR, since only the level file is in question. I take level1.level from LEVELS_DIR instead. LEVELS_DIR probably needs to be defined for this test target in the build, so that needs a check. The laser test's expectations should then hold even when the run directory holds an edited level.